The colour constants in the `palette` namespace use bare names like `panel_fill`, `outline` and `white`. This breaks the project's convention that constants carry a `k_` prefix, as `k_section_margin_x` and `k_header_size` already do. They should follow the same convention so palette colours read as constants everywhere they are used, and so naming is consistent across the UI code.

Right now `render_section` fills and strokes its frame with `palette::panel_fill` and `palette::outline`. It pushes `palette::white` as the header text colour and records the header with that same colour. Every other constant nearby already uses the `k_` prefix, so the palette stands out. Plain lowercase names like `white` or `green` also read like variables or could collide with locals. The fix is a pure rename: each palette entry gets a `k_` prefix and keeps its value. I am not adding aliases for the old names. Keeping both would let the old spelling spread and defeat the point of the convention.

Because the old names go away, every user has to be updated at the same time, or the build fails. That includes the style mapping in `apply_visuals`, the panel and band styles, the advertisement panels, and the comparison view, where `secondary_text`, `green`, `accent_blue`, `hover_blue`, `raised_fill`, `pressed_fill` and `window_fill` also appear. The rest of the project still needs a search for leftover references. Nothing visible should change. A test or recorded-text check should confirm that the header still records the same white colour and size as before.